The circle outline routine (Gfx::circleC) and the filled circle routine (Gfx::FillCircle) each carry their own copy of the same midpoint circle stepping loop: the decision variable, its two update rules, and the loop condition. The two copies can drift apart. A fix or tweak to one can be missed in the other, and then outlines stop matching their fills. I want the octant stepping defined once and shared by both routines. What each routine does at every step, plotting eight mirrored points or filling four spans, should stay exactly as it is now, so drawn pixels do not change.

Today circleC and FillCircle each set up rr = r, j = 0 and d = 3 - 2*rr, then loop while j <= rr. At each step they do their drawing. After that, if d < 0 they add 4*j + 6 to d. Otherwise they add 4*(j - rr) + 10 and decrement rr. Then they increment j. The two loops are identical except for the body. circleC plots eight mirrored points through its clipped put lambda. FillCircle calls spanC four times, for the rows y±rr and y±j. Having the recurrence written twice is the whole problem.

I'll pull the walk into a small file-local template that takes the radius and a visitor, and calls visit(j, k) before each update. Both routines then pass a lambda containing their current body. A template with a forwarding reference lets the lambda inline, which matters in a per-pixel loop. A std::function would add indirection for no gain. Other options are a walker that returns a vector of points or an iterator-style object. Both are heavier and would allocate or complicate a loop that is short. I'll name the lambda's second parameter rr so the existing bodies can move over unchanged.

The ordering has to be kept exactly: visit first, then update d, then k, then j. Using the old k in the else-branch update before decrementing it is part of that. The loop condition stays j <= k. For r = 0 the loop runs once with j = k = 0, so circleC still plots the centre point eight times and FillCircle still fills single-pixel spans. Everything stays in int64_t as it is now, so the int r passed in is widened the same way. The early reject in FillCircle and the clip check inside circleC's put stay outside the walker, untouched.

No caller outside these two should need changing. DrawCircle probably reaches circleC, and that path is unaffected. A test should render outlines and fills over a range of radii, including 0, 1 and a few larger values, and compare the pixel sets against known-good references. It should also check that every outline pixel lies inside its fill at the same centre and radius.